The main window's tab-order test has to activate the window, wait until it is active, enable every control and then press Tab through the window. That depends on how the platform handles window activation and keyboard focus, and it is slow. I want the test to check the Tab order without any of that, and to give the same verdict on which controls Tab visits and in what order. While I'm in this test file, the folder-config setup and the control value table are repetitive and hard to scan. They should be written more compactly, with every value the expectations depend on stated outright.

The tab-order part of `WindowCursorFrameTooltipsAndTabOrder` currently enables every child widget, activates the window and waits in `qWaitForWindowActive`. It then sends real Tab key clicks to whatever has focus. At each step it maps the focused widget back to an id, either as the widget itself or as an ancestor of it. The expected list has 35 entries and ends with 1009 again, which proves the cycle wraps back to the start. All of this runs through the platform's activation and event delivery. It is the one place in the test that needs a live, focused window, and that is a poor fit for offscreen or unattended runs.

What Tab actually does is follow `nextInFocusChain` and stop at widgets whose `focusPolicy` includes `Qt::TabFocus`. So I can check the order structurally instead. Starting just after `kServerName`, I walk the chain until I come back to `kServerName`. I record an id whenever the current widget is exactly one of the listed items and accepts tab focus. Then I put `kServerName` at the front. The wrap-around no longer needs to be a separate entry, because the walk only ends when the chain comes back to the start. That is why the trailing 1009 comes off the expected list. I'm relying on `kServerName` being 1009, which the first entry implies and is worth confirming.

Some things differ from real key presses. Disabled widgets stay in the focus chain, so there is no longer any reason to enable all the children first. The walk does not check visibility either. Tab would skip a hidden widget, so every listed control has to be visible for the two to agree, which I should confirm. Matching is now by identity, not by ancestry. A composite control counts only if the control itself sits in the chain with tab focus. A focusable inner widget does not count it, so the editable combo and similar controls need a look. The Qt focus chain is circular, so the loop always ends. It also skips widgets that are not in `order`, so stray focusable children do not disturb the list.

In `AChosenGameFolderReplacesWhatTheWindowShows`, three configs are currently written one after another by mutating a single `ServerSettings`. The dvbase one leans on default values for frag limit and game type, and the "empty" row expects those as "20" and "DM". I'll write all three folders in one loop, each with its name, frag limit and game type. dvbase gets 20 and index 0 explicitly, so the expectation no longer depends on defaults. The mods and long-named folders get 55 and index 2 as before. The map-cycle script is written for every folder inside the same loop, as it already was for all three.

In `ControlsShowAndCollectTheirValue`, the table rows only need to be packed two to a line like the later rows. No value changes.

This change probably sits alongside the game-folder list now being passed in and filled sorted, plus the new benchmark. None of that changes the expected order or what the window shows, so these tests should pin down the same behaviour as before. That means the full Tab sequence of control ids from the server name round the whole cycle, the five tooltips, and each folder row's shown values.